Connection requests from the device list and the remote screen travel through a string-keyed notification center as text "indexRow" values. Tests have to post and parse these messages. The link manager should take direct, typed calls and updates instead, and the device list tests should follow that.

Right now the device list fixture's connect() calls pick(), which posts "connectionService" with a stringified index on the fixture's NotificationCenter. The fixture also keeps a `requests` vector that an observer on that center fills with every "indexRow". With the center gone from Platform and LinkManagerFixture, pick() and `center` no longer exist. So connect() should call manager().connectionService(index) with the size_t directly, then advance the loop 2s as before.

For the recorded requests I don't want a fixture-local observer anymore, because there is nothing to observe. The link manager presumably logs each connectionService request. A shared helper, test::linkRequests(log), can read the request indices back out of the CapturingLog, and the remote screen fixture can use the same helper, so both stay in step. I make `requests` a method that returns that string. Every assertion in this file that compared against the old vector needs a look, because the type changes from a vector to a space-separated string like "1 1 ".